Walking the record arena today depends on what the records contain. A block's records are taken to end at the first zero bytes, so every caller's callback has to check that a record's first word is non-null. It also has to work out from the record's contents whether its text lies inside the arena, and it must know the record layout and the space left in the block. I want the walk to visit exactly the records taken and not given back, with callbacks that only report each record's size.

Right now each block header holds the previous block and the block's total size. `forEach` runs from just past the header to that total and hands `step` the record plus the room left. It stops when `step` returns 0. `Table::grow` meets that contract by static-asserting that `mText` comes first in `Entry` and reading it with memcpy. A null pointer, or too little room, means the end of the records. It then decides whether the record is outsized by checking whether the text sits right after the `Entry`. That ties the arena's walk to the layout of one caller. It only works because calloc zeroes the unused tail. It probably also lets a record that was given back but not zeroed be walked as if it were live; I still need to check what `giveBack` does to those bytes.

I'll have the arena track the extent of each block itself. The header becomes a small struct holding the previous block and the bytes used. `take` fills in the used count on the old newest block just before it opens a new one. For the newest block, `mCursor` gives the end, which also reflects any `giveBack`. `step` then takes only the record and returns the bytes it was taken with. `grow` picks inline versus outsized through `is_outsized(record->size())` rather than by comparing pointers. Own blocks keep a zero `used` and are visited once each. A static_assert checks that the header size keeps the records that follow it aligned.

For edge cases: with no blocks at all, neither loop runs. A newest block whose only record was given back yields an empty range. A block that was filled exactly, or that left a gap too small for the next take, ends at its recorded `used`. Tests should cover a grow after a `giveBack`, records that span several blocks, and a mix of outsized and inline records, each counted exactly once.